EMPTY TABLE on a memory table, while another session's open transaction involves that table, is refused only after the indexes have already been emptied, so the records and indexes no longer match. The refusal should come first and leave the table exactly as committed.

Right now TKivMemoryTableData::EmptyTable checks for foreign key actions and then calls TKivTableData::EmptyTable(cursor) straight away. That base call empties the indexes, and it runs before the table's write lock_ is taken. Only afterwards does the method take lock_ and call database_->BeforeTableChange, which can refuse because another session's transaction holds the table. When it refuses, the indexes are already empty, but RequireRecordManager(10009).Reset() and CommitIndexPages never run. The rows stay and the indexes do not. I could try to rebuild the indexes on failure, but moving the base call after the guard and after BeforeTableChange is simpler: if the check refuses, nothing has changed yet. The foreign key check stays first.

This also moves the base emptying under lock_. I still need to check that TKivTableData::EmptyTable does not take that lock itself, because then it would deadlock. The cursor side now waits for the table lock with the database lock let go, and it also needs a look to confirm it fits this order. A test should have another session insert inside an open transaction, then attempt EMPTY TABLE and expect an error. Afterwards, scanning through KODX should still give 1, 2, 3, and CheckIndexes should pass.